When a folder listing contains symbolic links, the file browser can't tell the user where a link points. A link to a folder, a link to a file and a dangling link all look the same, or look like ordinary items. Each listed item should record whether it is a link and, if so, whether it leads to a folder, to something else, or to nothing. Links through chains of links should resolve to their final target. Loops and missing targets should count as broken. The view should then be able to mark links visibly.

Right now list_folder gives each FileEntry an is_dir flag and little else about links. Other tests on list_folder already make sure a symlink loop shows up as an item and does not trap the listing, so links do get listed. What isn't recorded is where they lead. I'll give FileEntry a link field typed by a LinkTarget enum with None, Folder, Other and Missing. The view can then draw an emblem at the icon's lower-left corner, and the tests for the view will check that corner for ink.

I'm deliberately leaving is_dir as the item's own type rather than the followed type. Following the link for is_dir would make a link to a folder sort and act like a real folder, which hides that it's a link. So the link's kind comes from a followed status, and is_dir stays tied to the item itself. Following through the whole chain means a link to a link to a folder is still Folder. Any failure while following counts as Missing: a dangling target, or a loop that ends in too_many_symbolic_link_levels. Non-links get None.

The test should build a plain folder and a plain file, a link to each, a two-step chain, a dangling link and a self-loop. It checks each entry's link value, and that is_dir is true only for the real folder. It also deletes a target and lists again to confirm the link now reports Missing, so nothing is cached between listings.